At light traffic the board flushes its buffer shortly after a read's first byte, so a capture arrives as tens of thousands of tiny transfers with one record each. The memory the capture holds does not follow the live ring's budget then, because each transfer's batch keeps its own allocation alive. It should stay within about twice the ring budget plus a fixed amount however small the transfers are. That needs checking at the engine level, over a long simulated run with a configured ring size, and not only at the reader.

The reader carves record batches from memory. When transfers complete short, each batch holds one small record but can keep a whole allocation chunk alive in the ring, so the ring's byte accounting understates what the capture actually pins. The reader gets a way to take a shared `proto::BatchMemory` through `CaptureReaderOptions::memory`, which is null by default and then means a pool of its own. That gives tests a handle to read `peak_held_bytes()`. The simulated bulk queue also has to produce short completions, through a `short_after` value that `bulk_in_submitted` supplies. The reader test covers the reader alone with 2000 sixteen-byte sync transfers.

This engine test covers the whole path under realistic timing. I configure a board at 1 Mbps with `short_after_us = 200` over 20 s of simulated clock. I write a `config.json` with `live_buffer_bytes` of 16 MiB so the engine's own configuration sizes the ring, which checks that the setting reaches it. I inject the shared memory through the environment hook on `reader_options`.

The test asserts several things. The stop reason is "stopped". `capacity_bytes` equals 16 MiB, so the config was honoured. `evicted` is nonzero, so the ring actually wrapped and the bound is tested under eviction and not just growth. `next_seq` exceeds 50,000, which confirms the many-small-transfers regime. The peak held is at most twice the ring bytes plus `kKeptChunks + 2` chunks of `kChunkBytes`. The slack covers chunks the pool keeps and the ones currently being filled. Without the eviction assertion the bound could pass trivially, so I keep it.